Position numbers on the screen figure often end up jammed against a leader or a face line, with digits touching the strokes. The canvas's clear-spot placement only checks that a label does not overlap anything. It has no way to prefer a spot that leaves some breathing room around the text. I want a label placed among candidate spots to go first to a spot where it keeps a margin from lines and other labels. It should fall back to the current behaviour when no spot has that margin, so numbers stay readable without ever disappearing.

Today DrawLabelAtClearSpot makes three passes over the spots: the first whose box IsClear, then the first clear of every text, then spot 0. IsLabelClear can already test a spot with a margin, taking along and across as two loose ints. It grows the box by those plus one pixel, swapped for vertical text, and calls IsClear. But that growth is buried inside IsLabelClear after it measures the text. DrawLabelAtClearSpot works on boxes it has already computed and cannot reuse it.

My plan is to pull the growing into a const helper, IsClearWithRoom, that takes a NotedBox and a room. It should use b.vertical rather than the caller's flag. I will bundle the two margins into a LabelRoom struct so they travel together. IsLabelClear then takes a LabelRoom. DrawLabelAtClearSpot gains an optional room that defaults to nullopt, so existing callers keep exactly the three-pass behaviour. When a room is given, one extra pass comes first, picking the first spot clear with the room. I prefer an optional over a zero room. A room of {0,0} still grows the box by one pixel, so it would not mean the same as "no room pass", and nullopt keeps that difference explicit.

The position-number painter will hold one LabelRoom and pass it both to HasRoom and to DrawNumber when withRoom is set. Its IsLabelClear call sites need updating to the struct. A test should note a line just past the first spot's right end, so that spot is clear but cramped. Without a room, spot 0 is taken. With a room, spot 1 is taken. When both spots are cramped, the pick falls back to spot 0. The TextOut positions should confirm each pick.